The audio processor class has grown to hold all of the pattern-editing side of the plugin: the UI edit mode and its previous value, the paint palette and sequencer-controls flags, which pattern the editor is viewing, the step sequencer and its host interface, the pattern export/import dialogs, and the cells of a state restore waiting for the message thread. This makes the processor hard to read and to reason about. I'd like the editing concerns to stand as their own component, owned by the processor, while everything that calls into the processor today keeps working unchanged for now.

Right now the processor inherits from SequencerHost and implements its overrides itself: getCurrentReverbPattern, getCurrentSendPattern, isShowingSend, getPaintPattern, getPaintTool, isSnapOn, postChangeMessage, setPatternPoints, getGridCells and getSequencerStepCells. It also owns editMode, previousEditMode, showPaintPalette, showSequencerControls, showingSend, the viewPattern/otherPattern pair, the Sequencer (built in the constructor with *this as host), the FileChooser and AlertWindow for the bank export and import, and the mutex-guarded restoredCells. Private helpers such as followCurrentPatterns, markPatternEdit, applyRestoredCells and getCellsText support this, and JUCE_DECLARE_WEAK_REFERENCEABLE probably exists so posted jobs can check that the processor still exists. In handleRequests the abandon handling is written inline: if the sequencer is active it abandons, then setUIMode(0).

None of this needs the audio engine. It needs the patterns, the level sync, the session settings, the parameter tree, the parameters-dirty flag and a way to broadcast changes. So I'll move it into a PatternEditing object that takes exactly those by reference, plus the processor as the change broadcaster. That object becomes the SequencerHost, and the processor stops inheriting it.

I could move every caller over at once, but the editor and the state code reach these members by name in many places. That would be one large, risky step. Instead the processor keeps thin inline forwarders for the public methods, and reference members (editMode, viewPattern, sequencer and the rest) that alias editing's fields. These are marked as temporary, so the callers can migrate later in small steps. The static gridCellsForIndex forwards to PatternEditing's static. getPaintPattern, getPaintTool and isShowingSend are no longer exposed on the processor. Any caller outside the sequencer still needs a look, and should probably go through editing or showingSend.

Member order matters. editing has to be declared after everything it references, so after levelSync, with patterns, sessionSettings, parameters and parametersDirty all earlier. The aliases must come after editing, because a reference to a member of a not-yet-constructed object is not safe even to bind. Declaring editing late also means it is destroyed before the parameter tree and the patterns. Its sequencer, open dialogs and pending async jobs then go away while what they point at is still alive. The constructor can't set viewPattern until patterns.build() has run, so the processor calls editing.build() right after it, replacing the inline sequencer creation and pointer setup. handleRequests calls editing.followCurrentPatterns() and a new editing.abandonSequencer() in place of the inline block.

Edge cases to keep in mind. A state restore on a non-message thread must still stash its cells under the lock, and a state read made meanwhile must return those stashed cells rather than the live ones, so the mutex moves along with the optional. The weak-reference declaration leaves the processor. Anything that still builds a WeakReference to the processor has to be found and pointed at editing instead. The SequencerHost include goes too, and other files that relied on getting it through this header need checking.

A test should pin down that after construction viewPattern is the reverb pattern and otherPattern the send pattern. It should check that a pattern-switch request retargets them, and that an abandon request gives the sequencer's pattern its points back and returns to mode 0. It should round-trip the sequencer cells through save and restore, including a restore made off the message thread. Finally, it should destroy the processor with an export dialog or async job pending and confirm it shuts down cleanly.